Projecting every point through WebMercator::projectAll is a hot path when the map draws large vector footprints, and each point still pays for two floating-point divisions: one in the latitude table lookup and one for the longitude. These should become multiplications, so projection gets cheaper and the results stay the same.

Today MercatorTable::y finds its place in the table by computing (lat + kLimit) / kStep. projectAll then maps longitude to the 0..1 range with (p.longitude + 180.0) / 360.0. Both run once per point, and a division costs noticeably more than a multiplication. Neither divisor changes at run time, so I can work out the reciprocals once, as constants. For the table I'll add a constexpr kPerDegree = 1.0 / kStep next to kStep and kLimit, which keeps the index maths readable. For longitude, writing * (1.0 / 360.0) lets the compiler fold the constant.

The catch is rounding. 0.01 is not exactly representable, so multiplying by 1/kStep can land the fraction t a hair off from the division's result. If t falls just under an integer, the index i moves down one cell and u comes out near 1 instead of near 0. Hermite interpolation is continuous across cells, so the value should be nearly unchanged. The existing std::min clamp still protects the top end. A test should compare y(lat) against the exact Mercator formula at and near table knots, including values close to ±kLimit. It should also check that longitudes of -180 and 180 map to 0 and 1.